The pseudo-language test today only checks that every caption has been run through translation. It does not check whether the longer translated text still fits. Under the pseudo-locale, which makes text about 40 % longer, a label or button can end up narrower than its text, or can reach past the edge of its window, and the test stays silent. I want the test to fail whenever a visible caption in the main window or in the two dialogs it opens is cut off this way.

The menu check also wrongly flags print-size names such as "4x6" or "A4 (21 x 29.7 cm)". Those names are the same in every language, so they should not be reported.

`Unmarked` walks a top-level widget and reports captions whose text lacks the pseudo-language marker. That catches strings that were never translated. It says nothing about layout. A translated string that is 40 % longer can sit in a fixed-size `QLabel` or `QPushButton` and get elided or cropped. A widget can also be pushed outside the window's rectangle. The main window places its controls at fixed coordinates with `place(...)`, for example "Set Border Color:" at 140 pixels wide and "Threshold:" at 65. So this is exactly where clipping would appear, and we would only see it by looking at the screen.

I'll add a sibling helper, `Clipped`, next to `Unmarked`. It looks only at widgets that are visible, whose `window()` is the top being checked, and that count as captions. A caption here is a `QLabel`, or a `QAbstractButton` whose parent is not a `QHeaderView`. Section buttons in table headers size themselves differently and are not what I'm after.

There are two conditions for a clipped caption. The first is that the width is less than `sizeHint().width()`, but I skip this for word-wrapping labels: their size hint reflects one long line, and wrapping is how they fit. The second is that the rectangle, mapped into the top's coordinates, is not contained in `top->rect()`. Each hit should be reported with the object name, position, size, needed width and window size. A failing `QCOMPARE` then says directly what to fix. Comparing sizes is simpler and more honest than trying to detect elided text, because Qt labels don't elide on their own; they just crop.

Timing matters. Sizes are only meaningful once layouts have settled. In the main window test I'll call `QCoreApplication::sendPostedEvents()` before checking, so pending layout requests run first. For the dialogs I first wait with `QTRY_VERIFY(dialog->isVisible())`, since they open asynchronously, then flush posted events, then run `Clipped` before `reject()`. The comment in the main window test should state the intent: controls that no longer fit flow onto further lines. The layout side probably needs work elsewhere so that this holds, and I still need to check how the bottom row actually reflows.

In `menusAreTranslated`, the print-size entries start with a digit or "A" followed by a digit. I'll build a `QRegularExpression` anchored at the start, `^(\d|A\d)`, and test it against the action text with any `&` mnemonic removed, so an accelerator cannot hide the match. Entries that match are exempt from the marker check. Other entries are still reported using their original text.

The rest of this round is reflowing long translate calls in the window and dialog sources, plus sorting includes. That is formatting only. The tests should pin down two things: no visible caption in the three windows is narrower than its hint unless it wraps, or sticks out of its window; and only non-translatable print-size names escape the menu check.